The kept-figures test helper, and several benchmark sources that go with it, do not match the project's clang-format style. Long initializer lists pack several entries per line, a long chained `.arg()` call runs past the column limit, and elsewhere a continuation backslash sits out of line, includes are out of order, and a blank line is stray. Running the formatter therefore rewrites these files, and a format check flags them. The wanted outcome is that the formatter leaves these files as they are, with no change in what they do, so real edits no longer arrive mixed with whitespace noise.

In this helper, `keptFigureBreaches` builds the `names` list of sixteen kept-figure keys, from `zjk.hf=已还` through `hyk.zfje`, laid out in hand-aligned columns of four per line. The mismatch message is then built by one long chain of three `.arg()` calls on a single line. Neither form is what clang-format produces under the project's settings. The column packing goes beyond the limit, and the wide CJK literals make the alignment fragile anyway. So the formatter reflows both, and that shows up as churn whenever someone touches the file.

I am going to apply exactly the formatter's own output rather than hand-tune it or add format-off guards. That means one name per line in the braced list, and the `.arg()` chain broken after `QStringLiteral` with each call on its own continuation line. A guard would keep the columns but leave a special case that nobody keeps up to date. The order of `names` has to stay the same, because the later check compares `kept.size()` against `names.size()` and reports each figure by name. The message text and its placeholders must not change either. Everything else in the file stays as it is: the `expected` map, the `tenThousandths` lambda, and the missing-figure and row-count checks.

The other sources get the same formatter pass: the macro's trailing backslash, the reordered `rental/RentalDesk.h` include, the split lambdas and `bed.add` calls in the bench, the wrapped `QTest::newRow` rows, and a dropped trailing blank line. None of this changes behaviour. There is nothing new to test. The existing kept-figures tests, including the `oddWritesKeepEveryFigure` data rows, should still pass unchanged, and a second run of the formatter should produce no further edits.